The driver tests are hard to read and maintain wherever they ask for a device's details. Every such query declares four counters, a 16-byte serial buffer, a 64-byte description buffer and a handle, then spells out an eight-argument call across several lines. The same boilerplate is copied into the simulator tests and the no-hardware tests. I want these queries to take one short line each, with every check kept exactly as strict as now. I also want the write helper's expected-count logic to use one consistent width, and every over-long line brought within the formatting limit.

Today each test that inspects a listed device declares flags, type, id and location as DWORDs, a 16-byte serial, a 64-byte description and an FT_HANDLE. It then calls driver.GetDeviceInfoDetail with all eight out-pointers. In the absent-instrument and without-devices tests those locals are never initialised, which is harmless only because the call is expected to fail. Either way it is a lot of noise around a single expectation. The listing test makes the same call three times, once before opening, once after, and once for an index past the end.

I'll put a small aggregate in the shared test header, next to DriverLibrary. It holds the four DWORDs, the two fixed-size buffers and the handle, all zero- or null-initialised by default. DriverLibrary gets a const member that forwards an index and a reference to that aggregate into GetDeviceInfoDetail. I'm choosing a member of the library wrapper over a free helper in each test file because both test suites already talk to the driver through DriverLibrary. Its raw function pointers stay public, so nothing else that uses GetDeviceInfoDetail directly breaks. The buffer sizes stay at 16 and 64, so the bounds the tests check do not move.

The listing test needs care. It deliberately sets flags to 9, the handle to 0x1, and fills serial and description with 'x'. That way a passing run proves the driver wrote flags, id and the handle and NUL-terminated both strings within their buffers. Default member initialisers would otherwise hide a driver that leaves fields untouched. So after constructing the aggregate I overwrite those fields with the same sentinel values before the first query. The later queries reuse the same object, as the old code reused its locals. After Open, flags must read 1 and the handle must equal the opened one. Index 1 must still return FT_DEVICE_NOT_FOUND. For the failure-only tests the zeroed defaults are a small improvement, since nothing is read uninitialised. The library-open-sequence test only needs the call made, so it ignores the result as it did before.

Separately, the Send helper computes the expected written count with a conditional that mixes frame.size(), a size_t, with int literals. It then stores the result in a DWORD, which is probably a narrowing the compiler flags. I'll cast the size to DWORD once, use that value both for the Write call and in the conditional, and make the status const. The meaning stays the same. A refused handle must leave the count at 12345, a failed write through a good handle must report 0, and success must report the full frame length.

While I'm at it, a couple of lines elsewhere run past the column limit. One is the ofstream write in WriteFileBytes, and the other is the address command initialiser in the round-trip test. I'll wrap them without changing any behaviour. It is also worth checking whether any other test still spells out the eight-argument call and should switch to the helper.

What the tests must keep pinning down is unchanged. The simulator lists exactly one instrument, reports id 0x04036001, a non-empty, terminated serial and a terminated description, and shows the open flag and the live handle once opened. Both the absent simulator and the real driver with no devices answer FT_DEVICE_NOT_FOUND for index 0. If every existing expectation passes unmodified, the refactor has changed nothing.